Today the server can only send an answer body that is already in memory or sitting in a file. We want to serve tracks that have to be converted first, such as FLAC, Ogg, MP4 or WAV turned into MP3 on the fly. That means streaming bytes that are made piece by piece while the answer goes out. The wanted outcome is that the connection accepts a body made on demand, with the same pacing, piece limits and range handling as a file. Slow production must not block the connection's thread, and a source that stops short must end the connection rather than hang it.

Right now NextPiece knows two body step kinds. Send writes straight from an in-memory buffer. SendFile uses sendfile from an open file. IsBody treats only those two as body steps. Stepping through a step depends on stepSent, on now.offset, and on the optional now.piece cap that limits each write. A transcoded track fits neither kind: its bytes do not exist until something makes them, and making them costs CPU. So I add a third kind, Produce. Its step carries a source whose Next(string&) fills the next piece and returns whether more follows. AnswerStep has to gain that kind and that source member, and the transcoding side has to supply such a source.

The connection keeps only the source's latest piece in produced, plus producedStart, the byte of the body where that piece begins. SendProduced works out the wanted byte as now.offset plus stepSent. If that byte falls inside the held piece, it calls WriteOut for the smaller of the piece's remainder and size, so the piece cap and the existing write path (pausing, watching the send queue) still apply. Otherwise it posts Next to server.pool, not the stream's executor, because transcoding must not stall other connections. The result is posted back to the executor, producedStart moves past the old piece, and NextPiece runs again. A shared_from_this keeps the connection alive across both hops.

Because the source only moves forward, a range that starts at a nonzero offset just fetches and drops pieces until it reaches the wanted byte. An empty piece with more still true simply causes another fetch. If the source returns no more and no bytes before the step's length is reached, the body is short, so I call Finish(false). produced and producedStart must be reset whenever a new answer begins.

Tests should cover:
- a body spread over several pieces arriving intact;
- pieces larger than the piece cap being split;
- a range offset skipping into a later piece;
- a source that ends early closing the connection instead of waiting.